UnpackNotificationName returns a bare int32_t whose meaning (0, -1, -2, -3) exists only in a header comment. Callers, tests and the fuzzer compare against magic numbers, and a caller can ignore the result without any warning. The outcomes should have names that appear in the signature, and discarding the result should draw a compiler warning.

Today the header declares UnpackNotificationName as returning int32_t, and one long comment crams in all four outcomes: 0 for stored, -1 for no block or no output, -2 for no such entry or a malformed block, and -3 for a name that does not fit. Every check elsewhere repeats those literals. I want an unscoped enum with an explicit int32_t underlying type whose enumerators keep exactly those values. That keeps existing numeric comparisons and any C-style callers working. A scoped enum class would force casts on every caller and break the == comparisons in code I have not reviewed. Each enumerator but kNameStored gets the part of the old comment that describes it, including which cases empty the output and which leave it untouched. The function comment keeps only the layout of the block.

I also mark the function [[nodiscard]], like ReadInlineSettings. The inline-format test and the fuzzer switch to the named constants. The fuzzer's result variable takes the enum type so its switch runs over named cases. The tests should still show that each value keeps its old behaviour, in particular that kNoSuchName at or past the count empties the output.